When a DTM header puts a NAD27 or NAD83 state-plane grid in feet, the converter treats those feet as international feet for every zone. Many zones are defined in US survey feet: every NAD27 zone, and the NAD83 zones of states such as California, Alabama and Utah. For those zones the GeoTIFF keys come out user-defined in the wrong foot, or carry the wrong code, so the grid lands metres away from where it belongs. Feet in the header should be read as the zone's own foot, and the keys should name that foot and, where one exists, its EPSG code.

Today `add_state_plane_keys` finds the zone's row in `dtm_state_plane_zones` and picks a code from the header's unit. For 9001 it takes `row->meter`, for 9002 `row->foot`, and otherwise `row->code`. When that code is 0 it falls back to `add_user_defined`, which converts lengths only for 9002, at 0.3048. Back in `add_geo_keys`, ProjLinearUnitsGeoKey (3076) is written as the header's unit whenever that unit is not 0. So a California zone 401 header in feet, which has no international-foot code, becomes a user-defined projection in international feet. A NAD27 zone in feet is treated the same way. Since those grids are really in US survey feet, every false easting and coordinate ends up slightly scaled, and that is metres off at state-plane magnitudes.

The cause is that the DTM header's "feet" does not say which foot it means. The reliable answer is the foot the zone is defined in. That is the US survey foot for all NAD27 zones and for some NAD83 states, and the international foot for others such as Arizona and Michigan. So I will let 9002 from the header resolve to the zone's own foot through a per-row field, `row->feet`. The code choice also needs a 9003 branch using `row->survey_foot`. I considered a blanket switch to survey feet, but it would break Arizona (2222) and Michigan (2251), whose feet really are international. Keeping the header's unit and only adding survey-foot codes would not help either, because the header never says 9003.

Because the zone can change the unit, the unit the keys end up in has to reach 3076. I will have `add_state_plane_keys` return that unit, and the caller will assign it to a now non-const `unit`. For a zone the table lacks, it returns the input unchanged after the existing warning. `add_user_defined` must divide by 0.3048006096012 for 9003, or user-defined survey-foot zones like Alabama East would still come out in international feet. The vertical unit is computed separately from `vertical_units` and stays untouched, so heights in feet remain 9002. Only the grid's foot follows the zone.

The zone table itself needs each row's foot and its survey-foot code. That table is generated, so the generating script has to produce those columns too. I should check that it fills `feet` for every row. A zone with no code in either foot, like Missouri, has to get the international foot so that it stays user-defined in 9002.

Some cases need care. Metres and the no-unit case take the same branches as before. The UTM path and WGS84 (`horizontal_datum != 3`) are not involved. The loop over `DTM_DATUMS` only enters the state-plane branch for the matching datum, so `unit` is reassigned at most once.

Tests should pin down several cases. Arizona 201 stays 2222 and Michigan 2111 is 2251, both with 9002. California 401 becomes 2225 with 3076 set to 9003 while 4099 stays 9002. Utah 4301 maps to 3560 in survey feet. Alabama 101 is user-defined in survey feet with its false easting at 200000/US_FT. Missouri 2401 is user-defined in international feet. NAD27 401 and 5001 in feet become 26741 and 26731 with 9003. The CLI test for California should switch from the old user-defined expectation to the coded one.